Audio from the GF1 card costs too much host time. Every rendered chunk of voice frames has to be turned into 44.1 kHz DAC samples. Today that happens one sample at a time, with a clock-edge walk and a buffer-room check for each sample, and the frame buffer is resized on every chunk. The goal is a much cheaper frame-to-DAC step whose output is bit-for-bit what it is now. That must hold at every voice count, at every chunk boundary, with the held frame carried over from the previous chunk, and on very long runs.

Today `RenderTo` resizes `frames_` to the chunk's length on every pass and reads the last frame from the end of the vector. `HoldForDac` then starts with `dac_` at eight chunks' worth and doubles it when it fills. In the same-rate case it calls a `hold` lambda once per sample. In every other case it walks two `ClockEdges` side by side, one for DAC samples and one for frames. It re-anchors both when `dac_edges_.Index()` no longer matches `d`, and it checks `held == room` before each run. The output is correct, but the work per sample is far more than copying two `int16_t`s.

The same-rate path needs no walk at all. If sample d plays frame d − lag, then the samples that still fall before `frames_start` repeat `last_frame_`, and the rest are the chunk's frames copied in one `copy_n`. The run ends at the smaller of `dac_due` and `chunk_end + lag`. I can size `dac_` to exactly that span before writing, so the room checks go away.

For the general path I want to drop the per-sample DAC edge walk. I can work out arithmetically where the samples for a frame stop. The samples before time t are those n with ceil(n·1e9/44100) < t, which is n ≤ (t − 1)·44100/1e9, plus one for sample 0. I'll put that in a helper, `DacSamplesBefore`. The first sample at or after the next frame's time is then that count clamped to at least `d`. This matches the old `dac_edges.Time() < next` stopping test. The product overflows once t − 1 reaches `UINT64_MAX / kRate` nanoseconds, which is a few days of machine time. Beyond that the helper splits t − 1 into whole seconds and a remainder. The frame walk remains, but only once per frame. Since the DAC walk is gone, I'll track where the frame walk was placed by a plain sample index, `placed_for_`, in place of `dac_edges_`. The header changes to match. Re-anchoring then uses the time of sample d, probably through an existing `EdgeTime` helper that I still need to confirm.

In this branch the voice clock is never faster than the DAC, so a frame covers at most three samples. That lets me always store three stereo pairs with fixed-size `memcpy`s and then advance by the real count, which drops the per-frame inner loop. It only works if `dac_` has headroom. I'll size it to (chunk_end − k + 1)·3 samples up front, so the overwrite past the last real sample always fits.

The edge cases are at the boundaries. Samples that still play a frame from before this chunk must take `last_frame_`, and the walk advances past that frame only when `d` lands exactly on its end. When the next frame's first sample is exactly `dac_due`, the walk must still step to that frame, so the next call starts in the right place. The loop must also stop at `chunk_end` without touching frames that have not been made. In `RenderTo`, I'll allocate `frames_` once at `kMaxChunk` and index by `used` instead of `size()`. That relies on n never exceeding `kMaxChunk`, and the silent `fill_n` must cover only the used part.

Tests should compare captured output before and after across voice counts: 14 for the same-rate path, and more for the uneven path. They should use chunk splits that leave samples on the held frame, and times late enough to take the split branch in `DacSamplesBefore`. A direct check of that function against the inequality near boundaries, and near the overflow limit, would pin down the arithmetic.